The saved-query restart test ends with two separate expectations, one that no dialog was shown and one that no assertion messages were raised. Both say one thing: nothing was reported to the user. It should read as a single "nothing reported" check.

Today the test for a named query surviving a restart checks that GetFilter rebuilds the expected expression. It then asserts dialogs_.Shown().empty() and rt::testing::AssertionMessages().empty() as two separate EXPECT_TRUE calls. Both are the same closing claim: the restore went quietly, with neither a message box nor a runtime assertion. Tests elsewhere in the suite are being tightened the same way, with related expectations joined into one condition. So I'm folding these two into one EXPECT_TRUE over the conjunction of the two emptiness checks.

The trade-off is diagnostics. On failure the joined check no longer says which side was non-empty, so whoever debugs it has to print both. I'm accepting that, because the test's point is that nothing at all was reported. The GetFilter expectation before it stays exactly as it is, and no other behaviour in this test changes.